The name-matching logic is copied three times: element descriptions, attribute descriptions and the primitive attribute reader each compare local name and namespace and remember a match by hand. The copies can drift apart. It should live in one place, with identical behaviour for every caller.

Today CElementInfo::IsThisElement and CAttributeInfo::IsThisAttribute repeat the same steps. Each one returns true at once when the name's matchedBy already equals this description. Otherwise it compares localName with SameName, then compares namespaceUri. On a namespace mismatch it falls back to context.GetIgnoreNamespaces(). A full match is recorded through XmlTreeBuilder::RememberMatch. CAttributeInfoPrimitive::AttributeFromXml runs the same sequence but is always namespace-exact. I am putting this into a single inline helper next to SameName, in the header that holds the name utilities. The helper takes the name, the description pointer, both expected strings and an ignoreNamespaces flag, and that header now needs xml_tree_builder.h.

The primitive reader passes false for the flag, so a namespace mismatch there still fails. A match that only succeeds because namespaces are ignored is not remembered, exactly as before. The null checks stay at the call sites. Tests should pin three things: a cached match short-circuits, a namespace-ignored match succeeds without being cached, and the primitive reader still rejects a foreign namespace.